When a script reads a variable that does not exist, the "undefined variable" error gives only the error code. It does not say which variable, so it is hard to find the typo in a long script. The report should name the variable. Unknown-command and label errors should name their subject in the same way.

When a name resolves to nothing in `var_value`, the code tries the environment as a fallback and then calls `raise(ctx, kErrUndefinedVariable)`. That passes no extra text, so the user sees the bare error. I am adding `raise_about`, which appends a blank and the subject's display form in double quotes. It shows null as NULLT and cuts the text to 200 bytes. Here I call it with `name`. I keep the formatting out of line and in one place, not building strings at each site, because errors are rare and the label and command sites in `op_call`, `op_goto`, `op_if` and `h_pop` need exactly the same form.

In the same file, `is_own_local` gains `_trigger`, next to `_retpc`, `_retsp` and `_with`. This probably supports the error-reporting or trigger work going in alongside, but I should check where `_trigger` is set. A test should read an undefined variable and check that its quoted name appears in the message. It should also check that an overlong name is cut at 200 bytes, and that names found through the environment fallback still return without an error.